When a sample ration file is opened and some of its feeds are no longer in the feed library, the standard sample window drops them without a word. It also marks the ration as changed, so the user may be pushed to save and lose those feeds from the file. The user should be told which feeds were left out and from which library. The ration should not count as changed just because feeds were dropped on reading.

Right now SampleWindow::READFMATERIAL calls keepMatchedRows. If any rows left, it sets VGCHANGE and says nothing. NasemSample::READFMATERIAL uses the same result but builds its own infoBox listing the missing names with NASEMKUMAD.DBF in the text, and it sets LVGCHANGE. So the two windows behave differently, and both treat the dropped feeds as a change the user made. That is wrong: the file still holds those feeds, and it only loses them if the ration is saved.

I'll move the message into a shared function next to keepMatchedRows. It takes the missing names and the library file name, and it returns at once when the list is empty. The message also says the file keeps the feeds unless the ration is saved. Both windows call it after closeServer, with ONRC01KUMAD.DBF and NASEMKUMAD.DBF, and they no longer set the change flag for missing feeds. A rename still sets VGCHANGE. A test should check that no box appears for an empty list, that each name shows on its own line, and that the change flag stays unset when feeds are only dropped.